The door's key-polling calls (readKey, keyWaiting, flushKeys) service the monitor sockets on every call, even when no monitor is attached. Polling for keys should cost nothing extra when nobody is watching. New monitors should still be picked up at the door's next wait.

Right now readKey, keyWaiting and flushKeys in MonitorConsole each call service() unconditionally. These calls sit in the door's hot loop, so the sockets get checked on every pass even when peers_ is empty. The comment I'm adding states the premise: show() runs first in every wait and takes in new monitors. If that holds, the key paths only need to service when a monitor is already attached. So I guard each call with !peers_.empty() and leave show() as the single place that accepts new connections. The alternative is to keep servicing in the key paths but skip just the accept. That would mean splitting service(), and it is more intrusive than this check.

The cost is that a monitor connecting between waits now goes unnoticed until the next show(). I need to confirm show() really does take in new monitors on every wait. The node-socket tests have to change to match. The attach helper should call console.show(screen) instead of keyWaiting(), with screen promoted to a fixture member. The garbage and mid-message disconnect cases also need a show() before they check the log and present(). The tests should pin down that a monitor attaches, gets the screen, and is disconnected on bad input purely through show().